When the program must stop, it skips the normal "Sair" close. This happens after an error that must end it, such as the schema check failing at the first login or the transaction limit being hit while a register opens. It also happens on a logout, a shutdown or Ctrl+C. Windows are not closed and side-bar state is not saved. These cases should close exactly as "Sair" does, answer signals promptly, and exit with a proper code.

Today RunQuelvo builds a plain QApplication, shows TfMain and returns application.exec(). When FormShow hits ProgramEnd it just schedules QCoreApplication::exit(1), so the main window never goes through its close and the group-bar state is never written. SIGTERM, SIGINT and SIGHUP are not handled at all, so a logout or Ctrl+C kills the process outright. I want one path for "the program must end": a handler set in RunQuelvo that closes mainWindow and then exits with ProgramEndCode(). Errors call RequestProgramEnd(), and a TerminationSignals object calls RequestProgramEnd(0) for the signals. The application becomes a QuelvoApplication, probably so that ending errors raised inside event handlers are caught centrally and routed the same way. The test runner has to use it too.

There is one edge case. The first login runs inside show(), so a close requested there has already happened before exec(). Entering the loop then would hang or lose the code, so I check ProgramEndDone() and return ProgramEndCode() directly. The handler captures mainWindow by reference, so I clear it before returning. Tests should cover two things. First, the transaction-limit end closes the window once, shows one message, saves RzGroup4Opened and leaves no register open. Second, each termination signal sent to the real binary gives a normal exit with code 0 and a saved side bar.